Code that reads or writes passenger-line records names every column by a string literal and picks the read by hand: text, number or date. A typo in a column name, or asking for a number from a text column, only shows up at run time, if at all. I want the common passenger-line columns in this key-handling and editor-dispatch code (status remark, fixed-price flags, booking number, customer name fields and number) read through one checked, typed way of naming them. The same goes for the ticket and invoice code that handles these records. Behaviour must not change.

Today this file reads the passenger-line work area with calls like pl.text("BEMERKUNG"), pl.num("BCH_NR") and pl.text("F_P"). Each call depends on two facts only the caller knows: that the column exists under that exact spelling, and that it holds text or a number. holds() checks the line status and the operator and agency fixed-price flags this way. booking_count() walks the booking-number order comparing pl.num("BCH_NR") against the start value. The KNDADR editor case fills a CustomerQuery from SEX, NAME, VORNAME and KND_NR. BEZ_INFO gets the booking number the same way. If a name is wrong or the accessor doesn't match the column type, the compiler has nothing to say.

My plan is a shared set of field descriptors, declared once in core/fields.h. Each one names a column and fixes its value type. The work area gets a generic get() that returns the right type for the descriptor. Call sites then become pl.get(core::pl::BCH_NR) and the like. A misspelled field no longer compiles, and the type comes from the descriptor rather than from whichever accessor the caller chose. I prefer this to string constants: a constant would still leave text/num/date up to each caller. It also beats wrapper functions per column, which would multiply with every field.

Here I convert the fixed-name reads: BEMERKUNG, F_P, AGT_F_P, BCH_NR, SEX, NAME, VORNAME, KND_NR. Some reads stay as they are for now. One is pl.date(p + "ABFLGDAT"), whose name is built from a prefix at run time and so can't map to a single static descriptor. The paid("BEZ_KND", ...) and paid("BEZ_VER", ...) helper calls also still take a name string, though where the helper does its read still needs a look. Those need a different shape, maybe a per-prefix descriptor pair, and I'd rather not fold that into this step.

The typed result has to behave like what it replaces. Text descriptors probably yield something that text::rtrim, text::alltrim, is() and core::line_status accept as a string_view, as pl.text did. Otherwise the trim-then-copy into std::string in the KNDADR case and the comparisons in holds() won't compile or will change meaning. Numeric descriptors must give a double, so that the loop condition in booking_count(), get(BCH_NR) == nr, is the same float comparison as before, and so that the KND_NR assignment and the BEZ_INFO argument don't change type. Date descriptors must yield text::Date, as the other call sites rely on .empty() and date arithmetic.

The same conversion goes on in the ticket printing, invoice and cash-booking code that reads these records. That includes the one write, TIX_BEM set to the printed marker under the record lock, which needs a typed setter next to get(). Some helpers there still take a field name, such as trimmed(pl, "VER_CODE"), and stay string-based for the moment. Each converted file has to include the new header.

Nothing here should change behaviour, so a test should pin the results, not the call shape. Over a fixture booking with several lines, booking_count() must still report the same count and put the record pointer back where it was. holds() must still accept or reject rows by line status and the F_P/AGT_F_P flags exactly as before, including AGT_F_P "V". The KNDADR query should carry the same right-trimmed title, name and first name and the same customer number. A compile-time check that reading a text descriptor into a double fails would also be worth having, since catching that is the point.